When a new launch asks a running instance of the same profile to close, an instance that is busy does not go in time. That happens while a search waits on a slow service or while an error message box is open. The new launch then runs beside it, and when the old one finally exits it can overwrite the new one's Current.ini. An instance started with "/test" is also never closed by later launches. A new launch should close every instance of the profile, busy or not, and should never end up running beside one. If one really will not go, the new launch should refuse to start.

Today the program answers on one socket name per profile, from `SingleInstance::nameFor`. At start it calls `closeRunningInstance(5000)` unless "/test" is given. The test helper `answering()` only probes that one name, so it cannot tell which process answers or whether two do. That gap is why the old test could accept a "/test" instance running on after a later launch had taken over.

There are two causes. First, an instance blocked in an HTTP request or a modal message box never gets the close request handled within five seconds. The new launch gives up waiting and starts anyway. The old one later wakes, closes, and writes its state over the new one's. Second, a "/test" instance either does not listen or collides on the single name, so nobody can reach it. Simply raising the timeout would not fix either cause. A busy instance still would not process the request, and the second instance would still be unreachable.

So I am giving every instance its own socket inside a per-profile rendezvous folder, via `folderFor`. `closeRunningInstances` asks each of them to close. It treats an instance as gone only when its socket stops answering and its process has exited, not just when the socket disappears. If anything is still there when the time runs out, it returns false, and main shows an error and exits with 1 instead of joining. The wait grows to 30 seconds, through `kCloseWaitMs` in main. For a busy instance to actually react, main installs a wait hook on `HttpTransport`. The hook processes events other than user input while a request blocks. The close and termination signals go to a new `requestClose` on the main window rather than straight to `QWidget::close`. Playback probably also needs `isClosing` checks so that a re-search finishing during the close starts no reload or player.

Edge cases: a "/test" instance now listens too, so a later launch closes it as well. A crashed instance leaves a stale socket that must not block the takeover. An instance with a message box open must still exit cleanly with code 0. And if the old instance wakes after the new one has written its list, it must not delete or overwrite that list.

In this test file, `launch` gains an optional service host. It is passed through an environment variable, which the program probably reads to decide where searches go, so each instance can be pointed at its own `RawHttpServer`. The helper becomes `running()`, built on `answeringInstances`, plus `answeringAlone(p)`. That check compares against exactly that process's id, so "two running" shows up as a failure. `favorite()` writes a .fvr file that triggers a search at start.

The tests should pin down several things. The existing replacement test must now see two answering sockets with "/test", and then see both the second and the beside instance finish when a later launch replaces them. A new test runs a first instance against a server that never answers. The next launch must make it exit within 10 seconds with code 0. Current.ini must contain "second" and still contain it half a second later, and the window width must still be saved. The same must hold with a failure message box open. A last test holds a bare `QLocalServer` on the folder's "/1" and checks that `closeRunningInstances(500)` is false while it listens and true once it is closed.